The interpolator coefficient rows in this class lack the 32-byte alignment that the lane copy already has, so aligned vector loads of a row cannot be relied on. Both tables should carry the same alignment guarantee. The lane table's comment should also describe its layout accurately.

The class keeps two coefficient tables. interpolator_ is a kPhases by kTaps array of float rows with only float alignment. interpolatorLanes is a flat array of 2 * kTaps * kPhases floats declared alignas(32), and its comment says it holds "the rows as the estimate reads them". Any code that does 32-byte aligned loads straight from interpolator_ therefore depends on where the member happens to land. That depends on the members declared before it, such as the double smoothing and the float fadeStep, so a later reorder could break it without any warning. I'll put alignas(32) on interpolator_ too, so both tables give the same guarantee.

Each row starts on a 32-byte boundary only if kTaps * sizeof(float) is a multiple of 32. I need to check kTaps, and probably add a static_assert for it. Aligning only the outer array covers the first row and nothing more. I'll also reword the interpolatorLanes comment to say the rows are laid out for two channels, because the factor of two is what makes it different. The class can grow because of padding. That is harmless unless something depends on sizeof, or on heap allocation without aligned new. A test should check that both tables' addresses are 32-byte aligned.